If the practice journal file is deleted, moved, or replaced by another file (a backup, for example) while the trainer is running, later answers are lost, or they are written into a stale WAL. The user is not told. Every later answer should go into whatever file is now at the journal's path. A backup put there should keep its own answers, also after a restart. The user should get a one-time notice saying which of these happened.

Right now `ensureOpen` returns as soon as `store_.isOpen()` is true, so the worker keeps writing into the inode it opened first. If the file was deleted or moved, the answers go to a file nobody sees. If another file was put at the path, SQLite's WAL and -shm are still named by the path, so a plain close could checkpoint into the wrong file and delete the newcomer's WAL. So before each write I ask the store where its file is now, comparing device and inode from `stat` against what it recorded at open. If the file is gone or replaced, I close, reset `session_` and `lastId_` so a new session is begun in the new file, and reopen. The store's close has to let go carefully. It checkpoints our WAL into our own handle, turns off the checkpoint on close, and removes or renames only companions whose inode is still ours.

The message depends on what happened, and it waits in `afterReopen_` until the reopen succeeds, so it is not said if the open fails. If `setAside` runs on the new file, its own message is more specific, so I clear the pending one there. A `stat` failure other than ENOENT/ENOTDIR counts as still in place. The test should cover a deleted file, a deleted folder, a backup renamed in, and a backup moved in with its WAL. In each case it should check the final rows in order and that the last status names the file.